Splitting text into lines is duplicated: the definition-file code has its own wrapper around the text source's splitter, and the attribute-file code keeps a private comment test. Every caller should split lines and skip comments the same way, from one place, with MaxLine taken from the settings automatically.

Right now the definition-lines header declares SplitDefinitionLines. It does nothing but call SplitTextLines(text, app::Settings().MaxLine), and to do so it pulls in app/settings.h and definitions/text_source.h. The attribute-file code makes that same MaxLine call itself. It also keeps IsCommentOrEmpty, which repeats IsDefinitionComment exactly, and its comment still claims to stand in for a text source that now exists. Every caller reads MaxLine from the settings, so I'll have SplitTextLines read it itself and drop the parameter. Then the wrapper can go. Keeping the parameter and only deleting the wrapper would leave the settings lookup spread across all callers.

Along with this, I'll remove the SplitDefinitionLines declaration and the <vector> include from this header, and reword the header comment. The definition parser, the import code and the older-file importer each need to include text_source.h directly, and the attribute file needs definition_lines.h. Attribute files should use IsDefinitionComment. A test should check that splitting still honours the configured MaxLine, and that empty, ";" and "#" lines are still skipped in string lists and comment text.